When a player seated at a table sends a long chat line into the foyer, the line does not get through whole; the IRC line limit gets in the way. The whole text should reach the foyer, split between words, never inside one. Every piece must still carry the "Am Tisch …" mark for the sender's table. Otherwise the table's host, who already shows the line at the table, would show the later pieces a second time as foyer chat. The host must still show ordinary foyer lines from guests.

My reading is that a table line bound for the foyer probably still goes out as a single PRIVMSG. That is the table prefix from Tischvorsatz followed by the text with blanks turned into underscores. If the text is long, the line runs past what one IRC line can hold, and the server or the wire cuts it. Even a naive split would put the table prefix only on the first piece. The host filters out its own players' copies by that prefix, so every unmarked piece would leak into its foyer chat as though a stranger had written it.

I want ChatzeileSenden to handle a foyer-bound table line the same way it already handles the foyer's own long lines. It should cut at a blank, repeat the full "*CHATE*(Am_Tisch_…)_" head on every piece, and make each piece a valid line as delivered, sender prefix included. I prefer this to raising a limit or trimming the text. Those would either break the wire format or lose words, and repeating the head keeps the host's existing filter working without any change to the receiving side. If the connection drops partway through, the returned Chatversand has to say so. When nothing was sent, the note reads "Nicht gesendet"; when some pieces went out, it tells that the rest of the line did not.

The edge cases follow from that. A cut must fall between two words, so no piece ends mid-word. When the pieces are joined with underscores they must give back exactly the original text in its underscore form. The pieces must be sized so they stay within the limit after the sender's prefix is added. On the host side, a guest's plain "*CHATE*" foyer line has to keep appearing in the chat history, so the filter must stay narrow.

This test runs against a real server. It sets up a host "Hugo" with its chat window open and a client "Ann" at Hugo's table, and a raw client watches the foyer. Ann sends 57 numbered words. The watcher has to receive exactly two lines carrying the table head, and their tails, joined, have to match the text. The host's chat history must then contain "Hallo Tisch" from the raw guest and no "Wort" at all. Unit tests elsewhere cover the exact piece boundaries and the partial-send notes.